The XML scanner's per-node step does avoidable work on every call. It resets the node's name even when a tag is about to set it, and it checks rare tag-name characters before the common lowercase ones. Tag-heavy documents should scan faster, with exactly the same tokens as now.

Right now `XmlScanner::Next` clears `node.flags` and `node.name` up front on every call. For start tags, and probably end tags and processing instructions, the scanner then writes the name again, so that early clear is a wasted store on the hottest path. I plan to drop it and clear `node.name` only where nothing else will set it: the end-of-input case, the text case before `ScanText`, and the `<!` case before `ScanBang`. A comment will record the rule: tags set the name, error nodes clear it, and the other kinds clear it in `Next`. The start-tag test also checks `_` and `:` before `c > 0x60`, but lowercase letters are far more common, so I put `c > 0x60` and the uppercase range first. The accepted set stays the same.

The risk is a path that leaves a stale name from the previous node. I still need to confirm that `ScanStartTag`, `ScanProcessingInstruction`, the branch before them (probably close tags), and every route into `Incorrect` either set or clear `node.name`. A test should scan a named tag, then text, a comment, a malformed tag and end of input, and check that each later node has an empty name. It should also check that `_`, `:`, uppercase and lowercase first characters still begin a start tag.